When the settings file mixes line endings, for example some CRLF lines and some LF lines, saving the language on close should keep each untouched line's ending exactly as it was. The rewritten Language line should keep its own ending. Nothing should be normalized, so that user files are not rewritten needlessly.

The test ClosingSavesTheLanguageAndKeepsTheRestOfTheFile already checks that closing writes Language into the [Common] section, appends a section when none exists, and keeps following sections such as [Tail] intact. It does not check a file whose lines end differently from one another. A writer that picks a single line ending for the whole file, or one that splits on LF and leaves or drops a stray CR, would quietly change such files. I want to pin down that each line keeps its own terminator. The replaced Language=0 line ends in CRLF, so Language=1 has to end in CRLF too. The lines around it, a=1 with CRLF and the [Common] header and b=2 with LF, must come out byte-for-byte the same.

I add this as one more before/after case in the existing table, not as a separate test, because the loop and SCOPED_TRACE already handle writing, closing and comparing. The saving code probably needs a look to confirm it keeps a per-line ending when it replaces a value. If it does not, that code has to change alongside this case.